The settings live in a bare array indexed by line numbers, so code and tests write things like item 10 or item 5 and the reader has to know which number is the skin flags or the background colour. Nothing notices when a setting changes, so windows cannot tell whether their look is out of date. I want every setting addressed by a meaningful name, with writes going through one place that notices real changes. The skinning code also belongs with the other user-interface code. The skinning tests must keep checking exactly the same behaviour afterwards.

Today the skinning tests write the global Settings array directly. Items 1 to 5 hold the colours (title, body text, label, other text, background) and item 10 holds the skin flags such as "1 Skinning/colours", "2" or "2.6 both". Settings is a plain std::array of QString, so any code can assign any slot by number and nothing records that the value moved.

I am replacing that array with a settings table. Each item has a name, a key and a default: TitleColour, BodyTextColour, LabelColour, OtherTextColour, BackgroundColour, SkinFlags and so on, in the same order as the file lines. Indexing still reads a value, so reads such as Settings[SkinFlags] stay short. Writes go through Settings.set. I am not handing out a writable reference, because that would let a caller change a value without the table seeing it. The point of routing writes through set is the generation count. It moves when the text really changes and stays put when the same text is set again, and a reload moves it too. Windows can then compare counts rather than guess. Assigning through the indexing operator is probably no longer possible once the table is in place, so this test file has to change with it.

Moving the skinning code under core/ui is a separate cleanup that rides along. The include here becomes core/ui/Skinning.h. Every other file that includes the old path needs a look, and so does every other writer of Settings[n]. The settings-file tests already move to names. In those tests line 2 reads back as BodyTextColour and the skin-flags check uses SkinFlags. That matches the mapping I am using here: 1 is TitleColour, 2 BodyTextColour, 3 LabelColour, 4 OtherTextColour, 5 BackgroundColour and 10 SkinFlags. Getting one of these wrong would quietly test the wrong item, so I am checking each against the table order rather than trusting memory.

The edge cases in these tests have to survive untouched. The system face colour "&H8000000F" must still map to the palette's window colour. Switching colours off with flags "1" must bring back the design background at the next skinning. Flags "0" must drop the picture. A fractional leading number like "2.6 both" must still round so that both picture and colours apply. Setting BackgroundColour to "&HFF" and then SkinFlags to "1" involves two separate writes. Each one is a real change under the new table, so nothing is skipped by the same-text rule.

I am keeping every expectation in these tests identical. Only the way values are written and the include path change, so the tests still pin the skinning behaviour itself: pictures follow their family, each colour lands on the right item, an unlisted label keeps its design colour, and the design background returns. The settings-file tests cover the new change-count behaviour directly.